Writing an awk script in the editor window today means switching back to the main window, running the job and reading the output window just to see whether the script works. What is wanted is a preview inside the editor window itself, opened and closed from the ツール menu as プレビュー or with F5. It should rerun the script on sample input as the text changes and show the output and gawk's errors next to the text. It should use the same gawk, options, locale and selected input file as the main window, so the result matches a real run.

At the moment the editor window's central widget is the editor control itself, and the host interface only provides shared find and replace histories. Nothing in the window can run the script, so there is no place to put output and no way to learn the run settings. I'll put a QSplitter in as the central widget with children that can't be collapsed. The editor goes in it first, and the preview pane is added beside or below the text when it is first opened. Because the splitter is there, I'll override resizeEvent and add a PlacePreview helper that picks the orientation from the window's current shape.

For settings I'll give TEditorWindowHost a virtual PreviewContext() that returns an empty context by default, so existing hosts and test doubles keep compiling. The main form can then answer it from its live state, and it is read fresh on every run rather than stored, so changing options in the main window takes effect on the next preview. The pane is created lazily and exposed through Preview(), which returns nullptr until the first toggle. PreviewShown() reports whether it is visible. The menu action is checkable and bound to F5. The editor's textChanged signal forwards to the pane only when the pane exists.

Edge cases: the window's destructor has to delete the pane before the editor control goes away, because a running preview and its row mark refer to the control. Row drawing probably needs its own DrawOverdrawRuns helper so the preview's mark and the existing overdraw share the DrawLine hook. The header include moves to the editorwin folder. Tests should check that F5 toggles both visibility and the checked state, that Preview() stays null before first use, that text edits reach the pane, and that closing the window during a run does not crash.